Postcards can print text past the card. The pre-stamped card is 5.5 inches across and lies at the left of the sheet it is fed on, but text on it is held only to the sheet's width. A household label of the field's full 40 characters must fit on every stock and either way round, and it must also fit when names and addresses are printed in capitals, which are wider. When a line cannot fit even in the smallest type, it should be cut at the card's edge. The run should then warn, naming the card, its page, the household and the line, so nobody mails a card with an address that quietly runs off.

Today the postcard test holds every text item to `doc.page(page).setup.width()`. For the four-by-six and three-and-a-half-by-five-and-a-half stocks that may be the card itself. For `PostcardStock::PreStamped` the page is the sheet the card is fed on, and the card covers only its left 5.5 inches. So a line could run past the card's right edge and still pass. I make the bound 5.5 for the pre-stamped stock and leave the page width for the others. Whatever lays the card out probably has the same blind spot, so the width it fits lines into needs a look too.

The second gap is case. `r.choices.caseMode` can be `PrintCaseMode::NameAndAddressUpper`, and the 40-character label "The Featherstonehaugh-Worthington Family" is noticeably wider in capitals. If the fitting code measures the text as stored rather than as printed, the upper-case line would overflow while the as-is one fits. I run the existing loop over both case modes. I expect the printed text to be the label or `labelText.toUpper()` accordingly, with no new warning in either mode, because a whole 40-character label is a case the card must simply handle by setting it smaller.

Some lines cannot fit at any size. An address abroad can hold a street line like the Mexico City one, far longer than any label. I could wrap it onto another line, but the address block on a postcard has little room, and a wrapped street can be mistaken for a separate address line. I could also keep shrinking it, but type too small to read is no better than type off the card. Cutting the line at the card's edge keeps the rest of the block intact. Warning about it lets whoever runs the print fix the record or hand-address that one card. The warning has to name the card exactly: "Card 1 of page 1 (Ana Garcia): \"…\" was cut at the card's edge", with the full line as it was stored.

There are edge cases to watch. The cut line must not end up whole on the card, but the other lines of the same address, such as "06000 CDMX", must still print. Exactly one warning should come from that run, not one per text item or per retry at a smaller size. The 40-character label in capitals must stay below the point where cutting starts, so it draws no warning. The card number and the page number in the message are probably counted from one, as a person reads them.

Beyond the postcard layout, the code that fits lines probably needs to report cut text back to the run so it can be gathered into a prompt. How the other printouts report text they left out, as the label canvas does with `leftOut()`, is worth checking so the postcards follow the same pattern rather than inventing another.

The tests pin this down. For every stock, both orientations and both case modes, every item ends at or before the card's right edge. The label appears in the chosen case, and the warning count is unchanged. A separate test sets Ana Garcia's address abroad to the over-long street with its postal line and country, prints her card on pre-stamped stock and checks the 5.5-inch edge. It then checks that the full street is absent, the postal line present, that exactly one warning was added, and the warning's text.